The vectorised range check over block records, run while blocks are built from them, converts each float to a 32-bit integer and back to test that it is whole. For infinities, NaN or values beyond 32 bits, that conversion is undefined in C++. The code only works because the hardware happens to return -2^31. The round trip also costs extra steps per record. I want this check defined for every input while accepting and rejecting exactly the records it does today: whole neighbours and corners within their limits. It should also be no slower.

Right now BlockScan::pair loads three vectors of eight floats per pair of records. For each it keeps a whole mask by converting to Ints8 and back with __builtin_convertvector and comparing the result to the original. It also keeps a per-lane least and most as Floats8. fillBlocksInRange seeds the scan with float limits: lo0/lo1/lo2 hold 0 or 1, and hi0/hi1/hi2 hold blockLimit or pointLimit. The comment on pair admits what it depends on: NaN compares unequal, and an infinity or a too-large value "comes back as -2^31". That second part is the target's behaviour, not the language's. A float-to-int conversion that is out of range is undefined, so the compiler may assume it never happens.

The code already has a trick that avoids the conversion: wholeWithin adds kUnit, which is 2^23. Adding 2^23 to any float gives a whole float, and a value that was already whole stays the same, so sum minus kUnit equals the value exactly when the value was whole. That test works for NaN too, because NaN equals nothing. The sum is also useful as an integer. For values from 0 to 2^23, the sum's bits are kUnitBits (0x4B000000) plus the value. Smaller values, including negatives whose sum turns negative and so has the sign bit set, give smaller bits. Larger values give larger bits. So I can keep least and most as Ints8 over those bits and compare them with integer limits, kUnitBits plus the limit. I need no conversion at all. I add a static_assert that the bits of kUnit really are 0x4B000000.

I choose this over clamping before converting, or comparing each value with its limits lane by lane. Both of those add steps per record. The bit form costs one add and one subtract per vector, then integer min and max, which are cheap on any vector unit.

Edge cases need checking one at a time. A fraction such as 0.5 rounds away when added to 2^23, so the subtraction no longer gives it back and the record is not whole. Negative zero comes back equal and maps to zb, the bits for 0, as before. Plus infinity stays infinite, so it passes the whole test. Its bits, 0x7F800000, are above every upper bound, though, and minus infinity has the sign bit set, so it falls below every lower bound. Values far above 2^23 may round when added, but either way their bits land above the limits. The encoding is only monotone up to 2^23, so blockLimit and pointLimit must not exceed it. static_cast<int32_t>(b) must also be exact, so each limit must be whole. I still need to confirm where those limits are bounded.

Other code changes with this. The final comparison of least and most against lo and hi, after readRecords, must now compare Ints8 with Ints8. The same holds for any tail handling of a lone last record past pairsEnd. I need to look at both. Also, the whole test only holds if the compiler does not reassociate floating-point arithmetic. Under fast-math, sum minus kUnit could fold to the value, so the build flags need a look.

Tests should pin down the boundaries. Neighbours at 0 and at blockLimit, and corners at 1 and at pointLimit, must be accepted. Values just outside must be rejected: -1, a corner of 0, blockLimit+1 and pointLimit+1. Fractional values, NaN, both infinities, -0.0 and very large finite values must each be placed in every lane position of the three vectors. Records of odd and even counts must be covered so that the unpaired last record is exercised too.